When two new level-0 backups of the same FAT16 volume start at the same moment with the same target path, as two users' nightly runs might, the result has to be predictable. We cannot currently rely on that. Both runs may create a new set, one of them may put its set under a different name from the one asked for, or a run may report success even though its version never reaches the set. The wanted behaviour is one set under the requested name. The later run is either refused because the set is in use, or, if the first has already finished, it adds its version to that set. Every run that reports success must have its version listed.

The backup tool probably checks whether a set already exists at the target path and then creates it, with nothing held between the check and the create. Two runs starting together would then both find no set and both create one. One of them might fall back to another file name, or one set might overwrite the other after a run has already reported success. The fix itself belongs in the tool, and that part still needs a look. The later run should either hold off and see the finished set, so it appends a version, or find the set in use and fail with the result kind 0x25D. It should never invent a new name and never claim a version it did not write.

What I want the test to pin down is the outcome that users see, not the mechanism. I start two processes of the real tool, each with `--level 0`, the same `VER.RVD` path, and the FAT16 partition index of the shared disk image. Both wait in a shell poll loop for a "go" file, which is touched after 0.2 seconds, so they start as close together as I can arrange. A single round can miss the race, so I repeat it twenty times, each in a fresh folder.

For each round I read both outputs. At least one run must succeed, and any run that fails must fail with kind 0x25D. If only one succeeds, the folder must contain exactly `VER.RVD`. If both succeed, the folder must contain `VER.RVD` and `VER1.RVD`, which I take to be the normal result of appending a second version. The number of versions listed through `VER.RVD` must equal the number of successes. That catches a run that reports success while its version is missing.